When the program is started a second time while an instance is already running on an X11 desktop, nothing lets the new start find the existing main window and bring it forward. The user gets a duplicate, or nothing visible happens. We want a way, from another process, to locate the already-open top-level window by its title and raise and activate it, with a clear yes/no result. It must fail quietly when there is no display or no matching window. This matters so that single-instance behaviour feels natural: launching again just focuses the running program.

Right now the X11 backend only knows how to build a platform for its own IGraphics instance through MakeX11Platform, which returns null when no display can be opened. Nothing works across processes. A second start has no handle on the first process's windows, so the only shared key I can use is the window title on the display named by DISPLAY. I'll write a free function that takes a title, opens its own connection to the display, searches for the window, activates it, closes the connection again, and returns whether it found one. If the title is null, or DISPLAY is missing or empty, it returns false before touching Xlib.

Finding the window isn't a plain scan of the root's children. Reparenting window managers wrap each client in a frame, so the titled window usually sits one or more levels below the root. I'll do a depth-first XQueryTree walk, capped so recursion only goes on while depth is under 3. That keeps the cost bounded on busy desktops. I skip children that aren't IsViewable or that are override-redirect, since menus and tooltips could otherwise match by accident. For the title I read _NET_WM_NAME as UTF8_STRING first, which modern toolkits set, and fall back to XFetchName for WM_NAME. The comparison is exact equality, so "Gantrix 2" must not match a window titled "Gantrix". Every XFree has to be paired with its property, name or child list.

For activation, XRaiseWindow on a client would be ignored or undone by most window managers. The EWMH way is a _NET_ACTIVE_WINDOW ClientMessage sent to the root with SubstructureRedirectMask|SubstructureNotifyMask, source indication 1 and CurrentTime. Under a bare server like Xvfb there is no window manager to handle that, so I'll also call XMapRaised and then XSync before closing, so the requests are flushed. I'll declare the function in the X11 header next to MakeX11Platform, with a comment saying it returns false when there is no display or no such window.

For the test, I'll extend the existing Xvfb main-window test after the frame geometry checks. At that point the "Gantrix" window is mapped and framed, so raising "Gantrix" should return true, and "Gantrix 2" should return false. That pins down both the frame descent and the exact title match. The test presumably relies on DISPLAY pointing at the test server, which still needs a check.